ParseDouble and ParseInt each carry their own copy of the same text-to-number steps: trim, reject empty input, skip one leading plus sign, parse, and require that the whole text was consumed. The two copies can drift apart, and any fix to one has to be made twice. Unify them while keeping today's behaviour, including ParseDouble's rejection of non-finite values.

Today ParseDouble and ParseInt repeat the same routine almost line for line. Each converts the trimmed text to Latin-1 bytes and rejects it if empty. Each steps past a single leading '+', because from_chars does not accept one, then calls std::from_chars and fails unless the error code is clear and the end pointer reached the end of the buffer. The only difference is the target type, plus ParseDouble's extra std::isfinite check. So I'll pull the shared steps into one function template over the value type and put it in an anonymous namespace, so it stays internal to this file. The finite check stays in ParseDouble, applied after the shared parse. It only makes sense for floating point, and keeping it out of the template keeps the template generic.

The behaviour to preserve matters. Only one '+' is skipped, so "++1" still fails. A bare "+" leaves an empty range, which from_chars rejects. Trailing junk fails through the end-pointer check. ParseInt can now hand its output reference straight to the template, because the template writes only on success, so a failed parse still leaves the caller's value untouched. Tests should cover these cases for both types: leading plus, whitespace, trailing characters, an out-of-range int, and that inf or nan fails for double.